The search results window's key handler reaches straight into the form's child widgets and click handlers, such as cmdCancel, lstSearch and their _Click and _KeyPress routines. The other forms are moving those controls behind a separate controls interface and no longer expose them as public members. This code should keep working through that interface, so Escape and Enter behave exactly as they do today.

Right now frmSearch::keyPressEvent holds a static table of KeyBinding entries. Escape calls SearchForm().cmdCancel_Click(). Return calls lstSearch_KeyPress(13) when lstSearch has focus, and cmdCancel_Click when cmdCancel has focus. All of these reach the form's members directly. The print dialog's key table and the tests are switching to ControlsOf(form) for the same kind of access, and that probably means the members are leaving frmSearch's public surface. So this table has to go through the same accessor. I add the reports/frmsearchcontrols.h and reports/frmprintcontrols.h includes so ControlsOf resolves for these forms here.

I keep the bindings themselves as they are: same keys, same focus conditions, same order. The list's Enter still goes through lstSearch_KeyPress(13) and is not rewired to a click. Existing tests of the results window should still pass, including Enter on the list opening the chosen line and a click on Cancel closing the window with its lines cleared. Any other direct member uses in this file still need a look.